The replication model tests have a disabled test of fixed seeds that once turned up several troublesome patterns of moved rows: a central database moving a row away and back while a branch holds an unsent move, a branch's move arriving too late after another branch's move stood, a move back to the old key and on in one upload, and long chains of unsent moves meeting a deletion. Those patterns are only reproduced if the random drawing happens to produce them again. I want each written out as an explicit scenario, under both coded keys and RECNO where it applies, so it stays covered no matter how the drawing changes.

Right now the only coverage of these shapes comes from DISABLED_FixedSeedsOfMovesBackAndChains. It replays particular seeds and prints totals. Once the generator's drawing changes, and it probably will as new kinds of operations get added, the same seeds no longer produce the same sequences. The shapes that found real trouble would then quietly stop being tested. The cause is that the scenarios live only in seed numbers and not in the operations themselves.

So I'll add a sibling disabled test that lists the operations directly as Op values and runs each list through RunOnce with the second argument false. I'm not adding new seeds or building a new generator mode. The model already takes an explicit vector of Op, and RunOnce already returns an Outcome with failures and the executed ops. Hand-written sequences are therefore the cheapest way to make these cases independent of the random drawing. A small lambda fills in the defaults for the Op fields: a, b, table, and an empty string.

The cases need the argument conventions to be read exactly. For insert, a chooses code -1 - a % 4. For a change of code, a picks the row among the site's rows and b the code -1 - b % 4. For a move chain, a = 10 << 10 gives 70 moves and b = 2 means new keys. For the away-and-back move at the central database, I use a = 1 << 8 with b = 0. I'll write these encodings in the comment above the test, because otherwise the constants are opaque. Table 1 selects the RECNO table, so the RECNO variants pass table 1 and otherwise take the same steps as the coded ones. In the "too late" case, site 1 uses kSendOnly so its move reaches the central database without pulling back. Then site 2 moves the row on, and a final kRun settles everything.

Edge cases: a scenario can pass vacuously if an operation finds nothing to act on. One example is a change of code on a site that has no row yet because no run happened first. To guard against that, I check every executed op: its done text has to be non-empty unless it is a kRun or kSendOnly, since those never record an action. The sequences also include a kRun at each branch before that branch acts, so the row exists there.

This test should also respect the environment controls the other tests use. If VANTIRO_RPLMODEL_SECONDS or VANTIRO_RPLMODEL_SEED is set, the run is a chosen run, and this test skips with a pointer to the random-seeds test. I keep it DISABLED_ like its neighbour, so it runs only when asked for. Nothing else has to change, assuming RunOnce, CaseText, and the Kind values kMoveChain, kMoveBack, kSendOnly, and kChangeCode already exist with those meanings. That still needs a quick look against the model's code.

What the test pins down: each of the seven named scenarios ends with no failures in the model comparison, and every non-run operation actually did something. A failure message carries the case name plus CaseText of the outcome, so a regression points at the shape right away. SCOPED_TRACE adds the name on any nested assertion.